The Locations screen is getting a city search that goes through the store's geocoder. Its tests cannot exercise that search, because the fake geocoder answers every address query at once with an empty list. Tests need to hold a city search open, see which query was sent, and then answer it with chosen placemarks or make it fail. That way the view's pending, result and error states can each be checked.

In the test fixture, FakeGeocoder already parks every reverseGeocodeLocation call. It builds a withContinuation whose start lambda pushes the continuation onto `waiting`. The test later resumes it through `answer` or fails it through `failAt`. geocodeAddressString, by contrast, ignores its argument and co_returns an empty vector at once. A test therefore never sees the search in flight, cannot tell what text the view sent, and cannot drive a failure. Now that the store exposes geocoder() for the Locations screen to search cities, that gap matters.

I'll mirror the reverse-lookup pattern rather than add a canned-result field. A canned result would still complete synchronously and hide any "searching" state or cancel-while-pending behaviour. Searches get their own deque, `searches`, so the index passed to answerSearch or failSearch counts city searches only and never mixes with reverse lookups. `queries` records each query string in the same order, so query i pairs with searches[i]. failSearch resumes with a GeocodingError carrying Code::failed and a readable message, which lets a test check the error text the view shows. `cancels` stays a single counter covering both kinds of lookup.

Tests should pin down a few things. The query string should be recorded exactly. Answering a search should populate the results. A failed search should surface the error. A second search while one is pending should be a separate entry. The existing reverse-lookup tests need to keep passing unchanged.